The employers screenshot test captures the edit form only at its top. The lower part of the form, with the status, colour and contract template fields, never appears in any screenshot. The documentation and visual review therefore miss those fields. A capture of the bottom of the form is wanted.

The PanesFormAndDeletion test selects the second employer, puts the screen in edit mode and captures "formulaire-modification.png". It then cancels edit mode. The form sits inside a scroll view, so that one capture shows only the part that fits on screen. The status, colour and contract-template fields lie below it and never get captured.

I want a second capture while the form is still in edit mode. I'll get the vertical scroll bar of the form's right scroll view, through formulaire()->rightScrollView(), and set it to its maximum so the end of the form is visible. Then I capture "formulaire-modification-bas.png" before annuleModeEdition. This needs the QScrollArea and QScrollBar includes. The scroll has to happen before cancelling, so the capture is of the edit form and not the read-only view. If the form fits without scrolling, the maximum is 0 and the capture simply repeats the first one, which is harmless. The test checks only that the capture succeeds.